The exercise frame benchmark always runs all eight exercise windows. When one window misses its limits, I cannot profile that window alone beside the grid. The report also can't tell how much of the worst step time belongs to the machine itself, since every step waits once for the X server. I want to name exercise windows on the command line (FormEs1 to FormEs8) and have only those measured and judged against the limits, with a clear error for a wrong name. The report should also show, with no window involved, how late this machine wakes a waiting process.

Right now main runs every turn through PassiEsercizio for voce 0 to 7. It prints each window's median as a ratio to the grid's median and to FormEs6's, which is voce 6, "Trova gli intrusi". The pass/fail check esercizioBene covers all eight against LimiteRapporto and LimitePasso. Nothing in the command line is read beyond what QApplication takes. The header comment gives a single xvfb-run line.

For the window choice, I take QCoreApplication::arguments().mid(1) after QApplication has stripped its own options. I check each name against FormMenu::FinestraVoce for the eight voci. An unknown name prints to stderr and returns 1, so a typo can't silently mean "measure nothing". A small lambda, misurata(voce), is true when no names are given or when the list holds that voce's window. It guards the PassiEsercizio call in each turn and the printing loop, so unmeasured windows are neither printed nor counted in esercizioBene. The grid, the square repaints, the frame's own part and the automatic scanning still run as before, because the grid is the yardstick for the ratios.

The FormEs6 comparison is the tricky edge. If FormEs6 isn't chosen, esercizi[6] is empty, and its percentile is probably meaningless or zero, which would give a division by zero in the printout. So intrusiMediana is read only when misurata(6). Otherwise each line prints just the ratio to the grid. I'd rather drop the second figure than show a nonsense number.

For the wake-up measurement, the idea is that every step waits once on the X server, so part of the worst steps is scheduler latency and not our code. I measure that with no window at all. A socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC) and a forked child echo one byte back. The parent times a write plus read round trip and stores it in a Misure. It then busy-waits 200 µs so the two sides don't just ping-pong hot. That mimics the work done between two steps. The child loops until read fails, which happens when the parent closes its end, then _exits. The parent waits for it. If socketpair fails, the result is empty. If fork fails, eco is not positive, so the loop never runs and waitpid is skipped. In both cases the print is skipped because ms is empty. I run passi * 9 round trips, about as many as the steps measured, and I do it after ParteDelTelaio and before Tempi. The header comment talks of two threads, but this is a forked echo process. The report line states it plainly: a byte there and back between two processes. That comment wording probably wants tightening.

A real process, not a thread, is closer to talking to a separate X server, and a socket is the same kind of channel. Using plain POSIX calls needs sys/socket.h, sys/wait.h and unistd.h, which is fine since the benchmark runs under xvfb on Linux.

To check the change, run with no arguments and the output should match today's plus the new wake-up block. Run with FormEs1 and only that window should print, with no FormEs6 ratio, and the exit status should depend on it alone. Run with FormEs6 and the ratio should be 1.00 times FormEs6's. Run with a bogus name and it should exit 1 with the message. Also confirm the child process is reaped and doesn't linger.